The test code carries several private copies of the same helpers. One finds the first shown item of a given name, and others check whether a named item is visible. These copies are repeated across test files and can drift apart. They should live once in the shared test harness so every test uses the same lookup.

This file has its own anonymous-namespace findShown. It walks childItems depth-first and stops at any hidden item, so among a list's cards, which all carry the same object names, it returns only one that can actually be tapped. A solo-work test has an identical copy plus a visibleItem wrapper. A jobs test has a static shown() that does the same visibility check through harness.find with the page search turned off. I'll move findShown next to findItem in the shared vek::test helpers, with its comment on the header declaration. I'll add isShown and isEnabled to PageHarness, searched the way find() is, with inCurrentPage defaulting to true.

In this file the only change is calling vek::test::findShown; the fallback to findItem stays as it is. The jobs test used find(name, false), so its calls have to pass false explicitly. Otherwise they would silently narrow to the current page and miss popups. The existing test assertions should keep passing unchanged, which confirms the behaviour is the same.